The saved-games logic currently has to know about the player's language and about the window caption. It builds the overwrite question and the save and load error messages itself, and it asks the dialogs to refresh the caption. That mixes wording and UI upkeep into the file-handling model. The save and load flows should only report what happened (overwrite needed, save failed, load failed) and leave the wording and the player's language to the dialog layer.

Today SaveLoadDialogs is a thin adapter. askYesNo and tell take whatever text SavedGames hands over, and SavedGames builds that text with texts::overwriteQuestion, saveError and loadError from a languageFlag passed into saveCurrentGame, loadGame and reopen. The dialogs also carry an updateCaption callback back into TMainForm, which SavedGames fires after a save or a cancelled save. The dialog kinds and the answer value are bare ints (10, 11, 6), and 10 and 6 are duplicated in TMainForm's files.

I want the GameDialogs interface to speak in events: askOverwrite(name), tellSaveFailed(name) and tellLoadFailed(name). SaveLoadDialogs then holds a const Preferences reference and reads preferences_.language each time it builds a message, so a change of language takes effect at once. I use MessageKind::Question and Notice and DialogAnswer::Yes instead of the magic ints. The caption callback goes away, and refreshing the caption after a save has to move to the form, probably via the model listener. That needs a check so the title still drops the modified mark after saving or declining to save. SavedGames also stops including Texts.h. Tests with a fake GameDialogs should confirm that a failed save calls tellSaveFailed with the name, that a missing or invalid file calls tellLoadFailed and clears gameName, and that overwrite is asked only when the file already exists.